Tests that start their own virtual X display sometimes see the office process exit at once. The office opens and closes the display once before opening it for good, and the server can reset in between. Also, teardown should leave no stale display socket behind.

OwnDisplay starts Xvfb with -displayfd so that it picks a free display, and it listens only locally. By default Xvfb resets whenever its last client disconnects. The office connects, disconnects, then connects again. If the second connection lands during that reset, it is refused and the office ends immediately, so the test fails intermittently. I could retry the office launch or hold a keep-alive client connection open. Passing -noreset is simpler: the server stays up for its whole life, which is exactly what a throwaway test display needs.

The destructor currently calls kill() and waits. SIGKILL gives Xvfb no chance to remove its socket and lock file, so later runs may treat that display as taken. I'll send terminate() first and wait up to 5000 ms, and fall back to kill() only if it hasn't exited. A test should start and stop the display repeatedly, check that the office survives its double connect, and check that no socket is left for the display number.